When Quintor prints an error on the command line, it writes file names, folder names and messages to stderr exactly as they are. A name that contains escape sequences, a bell, C1 controls or bytes that are not valid UTF-8 can then clear the screen, move the cursor or retitle the window instead of being read. Every error that reaches the terminal should show such characters as visible escapes, so the user sees what the name really contains. The message text should otherwise stay the same.

Today every stderr line in `Session` passes its text straight to `std::fprintf`. That covers each presented error but the last in `reportPresentedErrors`, the missing-input message, the "is a folder" message, the two "cannot write" messages and the `Failure` caught at the end of `run`. The entry point has two more such lines: the single-instance forwarding error and the parse error. These strings come from the command line or from names on disk, so whatever bytes a file name holds reach the terminal unchanged, including ESC, BEL, a UTF-8-encoded CSI (U+009B) and stray 0xFF bytes.

I want one helper next to `commandLineUsage`, `escapedForTerminal`, and I call it at each print site. I do not clean the strings where they are made. `Failure` still carries the raw message and is escaped only in the catch, because the same text is probably used for the window's messages, where escapes would be wrong. The helper writes C0 and DEL as `\xHH` and C1 code points as `\uHHHH`. A byte that does not start a well-formed sequence becomes `\xHH`, and decoding goes on at the next byte. A lead byte outside C2–F4 counts as malformed, and so do a missing or wrong continuation byte, overlong three- and four-byte forms, surrogates and values past U+10FFFF. Valid printable UTF-8 such as the curly quotes passes through untouched. Newlines inside a message are escaped as well. That is acceptable, because the format strings add their own.

The test needs a file with ESC `[2J`, an encoded U+009B, a bell and 0xFF in its name. The "unknown image type" message for it should show those as `\x1B[2J\u009B\x07\xFF`. A missing input named with an OSC title sequence should appear escaped too. For every case, no byte of stderr may be below 0x20 except newline and carriage return.